The Form1 tests are split into many small cases, and each one starts a fresh form just to check a few things. Several of these cases cover closely related behaviour, such as window translucency and the fading About box, or window frame and style bits. I want related cases merged so each started form does more work, with fewer near-duplicate assertions, while every existing behavioural check stays covered.

Today TranslucentWindowsAndTheFadingAbout calls Start(2), checks the opacity of each child window, steps the About box's fade and reads its canvas-size label. FrameMenusKeysAndTheBlackCheck then calls Start() again only to turn the title bar off through clsStyle and look at the style bits, the frameless flag, TopMost and so on. Starting a second form gives these checks nothing they need. I'll fold the frame part into the first test under a name that covers both, and reuse the form that is already running. I'll also join the two frame checks (no WS_CAPTION in StyleBits, and a visible, frameless form) into one EXPECT_TRUE. The menu and start-up tests get the same merging, and Describe is widened to take the menu bar.

The catch is that the frame checks now run on a form started with Start(2), not Start(), and only after the About fade has finished. I'm not sure what the 2 changes, so I need to check that nothing it sets up, and nothing left over from the About box, changes the style bits, the visibility or the z-order. The merged test still has to pin down everything both tests checked before: each window's opacity, the fade steps and final opacity, the label text, the caption bit being cleared, and TopMost affecting only the z-order.